A control whose window should sit inside a foreign native Qt widget, with no parent control, cannot get a window today. Handle() throws "has no parent window". A QWidget wrapper for the LED array needs this so the control can be embedded in plain Qt programs without a form.

Right now Handle() refuses any control that has neither a Parent() nor is a top-level window. On the Qt side, ParentContainer returns nullptr whenever Parent is missing, so there is nowhere to place the window. I want the classic "created parented" idea: the control holds an opaque native parent pointer (a QWidget*) in FParentWindow. Handle() then accepts a parentless control that has one, and ParentContainer hands that pointer back when Parent is null. I'm keeping it a void* in the control layer so the VCL core does not depend on Qt types.

Changing the native parent needs care. If the control has no Parent and its window already exists, that window was built inside the old native parent. So SetParentWindow destroys it and lets the next Handle() rebuild it in the new place. When Parent() is set, the window belongs to the parent control's chain, so I leave it alone. Setting the same value again does nothing. Tests should check that a widget-hosted control creates its window, lays out, and takes clicks.